The start-up watch reads Weston timeline lines and sway window events with a hand-rolled field scanner that only looks for key patterns in the text. It does not check that a line is real JSON, so a truncated or malformed timeline line can still be taken as the window's first commit and give a wrong start-up time. Each event should be read as an actual JSON object. Anything that does not parse, or that lacks the expected fields, should be ignored.

Today `WestonTimeline::read` pulls "type", "desc", "id", "N", "ws" and "T" out of the raw line with `StringField`, `IntegerField` and `SecondsNanosecondsField`. These scan the text instead of parsing it. A line cut off before its closing brace, such as a `core_commit_damage` for our surface, probably still yields a moment, so the watch stops at a bogus first commit. The scanner also needs special cases, like a value that spells a key, that a real parser handles for free. Qt's JSON classes are already available to these tools, so I parse each line with `QJsonDocument::fromJson` and read fields from the resulting `QJsonObject`. Invalid input gives an empty object, every lookup fails, and the line is ignored.

Now the edge cases. The surface id and "ws" must be numbers (`isDouble`) before I use `toInteger`. "T" must be an array of exactly two numbers, seconds then nanoseconds. `watching_` is cleared only once a valid moment is returned. `NewWindowPid` in the sway watch gets the same treatment, reading "pid" from inside "container" rather than from anywhere in the text. Once nothing uses `json_fields.h`, its test goes and the header can probably be dropped. The build still needs a look to confirm Qt Core is linked where these files compile. Tests should pin down that an unterminated commit line gives no moment, and that a container whose "name" is "pid" yields no process.